Several printing test files each carry an identical hand-written main() that forces the offscreen platform, builds a QApplication and registers font substitutions. These copies have to be kept in step by hand. The tests should get this headless Qt setup from one shared place instead.

Right now this PDF printing test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen so it can run headless anywhere, constructs a QApplication, calls quillmere::RegisterFontSubstitutions from ui/common/window_look.h, then initializes gtest and runs all tests. The shaped-field-cache test and the report preview test carry the same five lines. If font registration or platform setup ever changes, each copy has to be edited, and a missed copy would make the rendered output quietly differ between test binaries. I'll delete the main() and with it the QApplication and window_look.h includes, which existed only for it.

That only works if the test target links a shared main that does the same setup: offscreen platform, QApplication, font substitutions, then gtest. That main and the build wiring are outside this file and still need checking. Without it, the target has no main and won't link. The existing PrintPdf tests should still pass unchanged, and that shows the shared setup behaves the same as the old local one.